Building a first covering wheel by partition shapes is too slow. For each candidate shape, the code enumerates every drawn-fall vector and every grid-shape vector before it finds out whether the shape is too expensive. Costly shapes therefore burn time listing vectors only to be thrown away, and the total budget across shapes is generous enough that a first wheel can take well over the fraction of a second the comments promise. Overly expensive shapes should be rejected before any listing happens, and the overall budget should be tight enough to keep the first result prompt.

Today `couverture` calls `vecteurs` on `bornees(groupes, m)` and on `bornees(groupes, rouetaillegrille)`. Each call stops once it passes `plafond`, which equals `coutforme`. So a shape is rejected only after up to two million vectors have been listed on each side, and their product can far exceed `coutforme` even when neither side alone hits the cap. That pair product is what the comment says to bound. In `rouepartition`, the recursion over shapes stops once `cout` passes `couttotal`, which is 60 million. That is much more work than a first wheel "within a fraction of a second" allows.

My fix is to count the vectors before listing any. A small dynamic program over the bounds gives the exact number of vectors with 0 ≤ v[i] ≤ bornes[i] summing to the total. For each bound it convolves the running count array with a box of width bound+1, truncated at `total`. This costs O(groups × total × bound), which is trivial next to the enumeration. In `couverture` I multiply the count for m by the count for `rouetaillegrille` and return empty when the product exceeds `coutforme`, before calling `vecteurs`. Returning empty is probably already how the caller treats an infeasible or over-cap shape, since the existing `vecteurs` failures take the same path. That is worth checking. The `vecteurs` calls keep their own caps as a backstop. I also lower `couttotal` to 10 million and update the comment in `rouepartition`.

On edge cases: if `total` is 0, the count is 1. If the bounds cannot reach `total`, the count is 0, so the product is 0 and the shape passes on to the existing logic. The product of two counts could overflow int64 for huge inputs. Each count is bounded by the combinatorics of small group sizes, so that is probably fine, but it is worth checking. A test should check the counts against `vecteurs` on small bounds, confirm that an over-budget shape returns empty quickly, and confirm that shapes within budget still produce wheels.